When hardware decoding is turned on in the playback options, a movie on a machine with no suitable device, or with a device that rejects the codec, should still play in software and show its pictures. It should also say nothing on stderr, because the user asked for a speed-up, not for a guarantee. The path that retries in software after the device refuses the stream is hard to follow. It also repeats the decoder setup by hand and can hand a half-prepared decoder to the open call. Falling back should be dependable, quiet, and built exactly like the normal software path.

Today `PictureDecoder::Decode` allocates a codec context and copies the stream parameters into it. It then sets `thread_count`, `thread_type` and `pkt_timebase`, and records `hardware` as `source_.hardware && OfferHardwareDecoding(...)`. If `avcodec_open2` fails and `hardware` is true, it resets the context and repeats the allocation, parameter copy and three field assignments inline. Then it opens once more. The retry has a flaw. If `avcodec_parameters_to_context` fails on the fresh context, that context is kept, left unconfigured, and passed to `avcodec_open2` anyway. The setup also exists twice, so the two copies can drift apart.

I want one local lambda, `makeDecoder`, that builds a fully configured context or returns an empty pointer. The first decoder comes from it, and a missing one still logs "no decoder for the pictures of …". If hardware is asked for and `OfferHardwareDecoding` accepts, I try to open. On failure I replace the decoder with a fresh `makeDecoder()` result, so no device state carries over. After that, one check handles both the plain software open and the fallback open: if nothing is open yet and the decoder is null or fails to open, it logs "cannot decode the pictures of …" and returns. A failed parameter copy during fallback now shows up as a null decoder and never reaches `avcodec_open2`. I prefer this to patching the inline retry with another null check, because the software path and the fallback path then build their contexts the same way.

Edge cases stay as before. When hardware is not requested, or `OfferHardwareDecoding` declines, the decoder it was given is opened directly, exactly as now. I should check whether `OfferHardwareDecoding` can leave the context partly changed when it returns false, since that case still opens the same context. I also need to confirm that no warning is printed elsewhere on this path when the device is missing or refuses.

A test should turn hardware decoding on through the playback options. It should play short solid red clips, one forced to h264 and one with the default codec, into a small port and wait until the centre pixel turns reddish within a timeout. Stderr is captured from just before the movie starts until it stops and must stay empty. That pins both that the picture appears and that the fallback says nothing.